The model window's mouse wheel zoom and its spin timer ticks cannot reach the input controller through the script layer. Only recorded pointer events, key events and operation commands get through. The wheel and the spin ticks should drive the controller's zoom and spin live. Recordings should stay playable and keep nothing of them.

The ScriptInput interface carries only what a script can say: pointer and key events, operation commands, play state and releasing the snap modifier. The window's wheel turns and its 10 ms spin ticks have no script code. So they have no path to the controller through the layer the window talks to, and the controller's zoom and spin are unreachable there. I'm adding two virtual calls, wheel(delta) with 120 a notch, and spinTick(). Both do nothing by default, so other implementers need no change. The layer forwards them only when a controller is set and records nothing. That is deliberate, because the script format cannot express a camera distance or azimuth change. The gesture that starts a spin is still recorded as pointer events.

ScriptedController overrides both and stores the controller's reaction for takeReaction. The test should drive the wheel and a tick through the layer and check for redraws, a 0.9 distance change and the azimuth step. It should also check that the recorded codes hold nothing of the wheel or the ticks, and that playback reproduces the spin's first turn but not the zoom or ticks.